When the command-line backup tool imports a file and a statement fails after some rows were already stored (for example, when the versions cannot be tidied afterwards), the rows stored up to that point are kept, as if the import had gone through. The tool should stop with exit code 1, print "Import abgebrochen - nichts geändert." on stderr, print nothing on stdout, and leave the database exactly as it was.

Inside StoreImportedRows, the store lambdas in Import and ImportTableFile ignore what the importer reports. ImportInto, ImportCsv and ImportTableRows appear to return whether they ran to the end, but the lambdas return an empty string unless the stream was damaged. So a stop caused by a failed statement still counts as "nothing against keeping", and the transaction probably commits the partial rows. In the tool, a row the importer refuses is skipped rather than stopping the import. That means a stop can only come from a failed statement, and keeping half a file then makes no sense. I will keep each call's result and return one shared message, "Import abgebrochen - nichts geändert.", when it is false. The damaged-stream message stays first, because it explains more. The message is stored in CP1252 (\xE4) and the test looks for it in UTF-8, so the output conversion should be checked.

RecordImporter::Finish also calls observer_.RowRefused when the version step fails. That probably leads to a go-on question whose answer cannot change anything, since the records are already stored. I will keep counting the row as refused (++refused_) but drop the RowRefused call. The interactive import then ends without that question and keeps its rows, as after any stop; its own test checks that no "Datenimport sollte" message appears. A tool test puts a trigger that aborts deletes on KXHISTORY and changes one title after the export. It should check exit code 1, the message on stderr, empty stdout, the title still "Neu", and no rows in KXHISTORY.